Hosts save and restore a plug-in's state on threads of their own, not only on the message thread, and sometimes while the message thread is waiting for them. Today a save reads the pages or the generator model directly from whatever thread the host uses, and a restore writes into the models from that thread. The header still says both happen on the message thread only. Saving and restoring must work from any thread without touching the models off the message thread and without ever waiting for the message thread. A save from another thread must store exactly the bytes a message-thread save would store for the same state.

Right now `getStateInformation` builds the XML on the calling thread. It uses `loadSave->getXml()` in the page-engine flavours and `getXmlFromModel()` in the generator flavour, so a host thread reads models that the message thread may be editing at that moment. `setStateInformation` takes `stateLoadLock`, a recursive mutex, and loads the pages and the sub-project on the host's thread. The model's timer only try-locks it and skips publishing the pages while a load runs. That protects the engine from half-loaded pages. It does nothing for the views or for other message-thread code that reads the models during the restore, and it does nothing for saves at all.

The obvious fix is to make the host thread hold the message thread, for example with a MessageManagerLock around save and restore. I can't do that here. A host may call us while its own message thread is blocked waiting on that same host thread, and that would deadlock. So neither path may wait for the message thread. I'll turn the state into data the message thread owns. The message thread builds an immutable XML element from the models and publishes it behind a small mutex that is held only to swap or copy shared pointers. A save from another thread copies the last published element. A save on the message thread publishes first and then stores the result, so both produce the same bytes for the same models.

A restore on the message thread applies at once and then publishes. A restore on any other thread keeps the whole element as pending and also publishes it straight away as the saved state, so an immediate save returns what was just restored. At its next tick the timer takes the pending element into the models, the sub-project and the engine. A second restore before that tick replaces the first. There is one race to handle: a message-thread build can start before a hand-over and finish after it. A counter of hand-overs, read before and after the build, lets `publishHostState` drop a build that would overwrite a newer handed-over state.

The timer also has to keep the published state current after edits. Building XML on every tick is wasteful. I'll keep a signature made of a page-content value, the internal change number and the current page, and republish when it differs. I'll also republish at least every `hostStateRefreshTicks` ticks (10) to catch anything the signature misses. The constructor publishes once, because a host may save before the message thread runs again. That way the published state is null only before that first publication.

A few other things change with this. `acceptsHostState` decides which elements count: the generator's element in the generator flavour and the page-engine state in the others, with root tags in any letter case. Anything else leaves the state as it is. `stateLoadLock` goes away, along with the timer's try-lock, because nothing loads into the pages off the message thread any more. The processor's save and restore become thin calls into the model, and their documentation changes to "any thread". The processor also needs to hold the message thread while the model is built or torn down on a host thread. It holds the lock between messages, so that nothing the model posts is delivered to a half-built or half-destroyed model.

Tests should check several things. A save from a worker thread gives byte-identical output to a message-thread save. A restore from a worker followed at once by a save returns the restored state. `hasPendingHostState` stays true until a timer tick and is false after it. Of two worker restores before a tick, the later one wins. An element that is not accepted changes nothing. Finally, save and restore from a worker must complete while the message thread is blocked waiting on that worker.